The game's web and mail addresses (home page, its display text, the donation site and the donation account) are fixed in the source, and the tests repeat the same literal addresses. Anyone building the game for a different site has to edit code and tests. The addresses should be chosen when the game is configured, and the tests should follow whatever was configured.

The header that gathers every address defines kHomePage, kHomePageText and kDonationUrl as literal strings. The tests repeat the same values: the main-window test expects "quib-game.example" in Label3, and the About box test expects the full home page URL when the address line is clicked. Once the header takes its values from macros set at configure time (QUIB_HOME_PAGE, QUIB_HOME_PAGE_TEXT, QUIB_DONATION_SITE, QUIB_DONATION_ACCOUNT, probably coming from a cmake script), any test that keeps a literal will fail as soon as someone configures other addresses.

I want each test to compare against the same macros rather than against the window's own constants. That keeps the tests independent of the code they check. It also means the test targets need those compile definitions, and that still needs a look in the build files. In this file, Label3's text should equal QUIB_HOME_PAGE_TEXT read as Latin-1. The first URL opened from the About box should equal QUIB_HOME_PAGE. The Qt link tests and mail body tests elsewhere need the same treatment. For the donation host, those tests should take the host from the configured site URL instead of hard-coding it.